Every lookup in the read-only filesystem builds a file's full content, even when the kernel only wants its attributes, and every open copies the whole file into a string it keeps for the life of the handle. Getattr and Opendir should get attributes alone, and open files should be read on demand from what was captured at Open. The bytes served must not change, so large or costly files stop doing needless work.

Today Getattr, Opendir and Open all call the resolver's Resolve, which fills in Content. Getattr and Opendir throw that content away and only use attributes. Open moves the whole string into the fileHandle snapshot, and Read and handle-based Getattr both depend on that string's length and bytes. I want the resolver to expose a stat path that carries no content and an open path that hands back a content source with Size and ReadAt. The handle then keeps a shared_ptr to that source plus a cached size. That lets a resolver produce bytes lazily instead of in one buffer. The base PathResolver can fall back to Resolve, so resolvers that don't override anything keep working.

In Ruvo::Open I'll wrap the node's string content when no source comes back. I'll read the size once, because Getattr on an open handle has to report the same figure Read serves. Read then indexes through the source for both the snapshot and the unsnapshotted path. Directories must never receive a source. The key test is that Stat and Open agree with Resolve byte for byte, read in small chunks the way the kernel reads. It should cover tricky content and the error cases: an indexed entry that isn't stored and one that won't decode.